A first start on a layout with many I/O boards is slow. Every board bit is queued for display one entry at a time, and every pending ".ENABLED" input is erased from the input list's name index one name at a time. The first start should take in those inputs and show every board bit much faster. The result must stay the same: each bit appears with its value on its own row. That has to hold even when a board's rows have moved, or bits have been added or removed, between the boards being bound and the program being started.

On a first start, StartStop walks every held slot in order and calls QueueReadersAt. For each board bit, that builds a full ChangedBits entry through Record, with the window and row taken from PlaceAt at that moment. ApplyOutsideInputs walks IOBits from the end. For each input aimed at a slot it calls IOBits.Remove(i), so the names' index loses one name at a time. On a first start there are thousands of ".ENABLED" bits, and both costs grow with the number of boards.

For the display side, I want the first start to record board bits as one sweep rather than as entries. A byte per slot of the collection is cheap, and the window, row and name can be read from prgBooleanBits_ when each bit is pushed, since the bits are bound to their windows before the start. The sweep is only safe when ChangedBits holds nothing yet and the map's slot count fits within the collection's. Sweep indexes by slot without checking, so StartStop decides `swept` once, before the loop, and passes it down. When there is no sweep, QueueReadersAt falls back. If the slot is still waiting from an earlier sweep, RecordSwept updates its value in place so the bit keeps its order. Otherwise the bit goes through Record as before. Record now also carries place.rowsRevision, so the push can probably tell whether the window's rows are still as they were when the bit was bound, and find the row by name if not. PlaceAt's result and UpdateIO both have to carry that revision. That still needs a look on their side.

For the inputs, I don't want to change how IOBits is stored. I only want to avoid erasing names one by one. An aimed input can stay in the list as it is taken, provided nothing it triggers can post another input. If something did post a new input, the run of taken inputs would no longer sit at the list's end. ChangeInLayout already encodes when a change is purely a layout write: no timer, watch, trigger or heard flag, not raising the kill slot, and no assign displayed. I'll pull that test out as a const InLayout and reuse it. An input counts as quiet when its value matches the slot's current value or InLayout holds. Quiet inputs that sit directly after the run already taken (i == Count() - taken) just extend the run.

Anything else flushes the run first, before it is applied: a loud aimed input, a named input, or "SPARE". If the run covers the whole list, the flush is IOBits.Clear(), which empties the names' index at once. Otherwise it removes taken inputs from the end one by one, as before. After the loop, one final flush runs.

Edge cases: a loud input in the middle of a quiet run breaks the run, so later quiet inputs start counting again only once they are contiguous with the end. In QueueReadersAt, `swept` is false whenever BeginSweep refused, so a second start, or a start with pending entries, behaves as today. Count now includes the bits still waiting in the sweep, so callers that check for emptiness keep working. Clear also drops the sweep.

The test should pin down the visible outcome under changes made between LoadFinished and MapBits/StartStop: rows shifted, a bit removed, a bit added, on two boards, one with a SPARE row. After the first start and an input tick, each board's outputs must match the expected row-by-row states. An input driven through ASSIGN must still be off. The first board's enabled box must be ticked. A parameterised suite over these changes covers the by-name fallback and the sweep together.